On a dataset that is not open, calling CancelUpdates, RevertRecord, MergeChangeLog or ApplyUpdates raises an error. A closed dataset has no pending changes, so these calls should just do nothing quietly, and ApplyUpdates should report zero errors. This lets cleanup and save paths run without first checking whether the dataset is open.

Right now each of the four change-log operations begins with exigeAtivo(), which throws when the dataset isn't active. That behaviour suits navigation calls like First, which truly need a current record. It does not suit CancelUpdates, RevertRecord, MergeChangeLog and ApplyUpdates. With nothing loaded, there is nothing to revert, merge or send, so a throw only pushes a needless Active() check onto every caller. I'll swap the guard for an early return when !Active(). ApplyUpdates returns 0, its error count, and does this ahead of the missing-provider check. A closed dataset with no provider then also yields 0 rather than that exception. I'm keeping exigeAtivo everywhere else, so First and the other record-level calls still throw.

A test should build a bare ClientDataSet and let Open fail with ErroDataSet because it has neither provider nor file. It then checks that Active() is false, ApplyUpdates(-1) returns 0, ChangeCount() is 0 and CancelUpdates() completes without throwing. It should also confirm that First() still throws, so the two kinds of call stay visibly different.